Replacing a file on a disk image with the "@" prefix can lose the old file. If the replace breaks off before it is closed, for example on "72,DISK FULL" or when its channel is opened anew, the old file should still be there whole, blocks and all. The directory entry should switch to the new data, and the old blocks be freed, only when the new file is closed. Blocks a broken-off write leaves behind must also never chain into live files.

Today rewind sets offset to kBamOffset and zeroes the `links` counter, and followLink throws "52,LOOPING BLOCK CHAINING" only after as many links as the disk has blocks. Since the guard now becomes a per-walk `visited` bitset, rewind has to call beginWalk, which resets the set and marks the starting block. allocateFirstBlock takes its block straight from BamView::allocateAfter and leaves that block's old link bytes in place. If the write never finishes, those stale bytes can lead the chain into another file's blocks. So it should go through takeFreshBlock, which makes the block an empty last block (link 0, 1). deleteFile clears the type and frees the chain inline. I want that chain walk in a small local freeChain helper so a second caller can share it.

That second caller is a new moveInto(old). When the new file is closed, it copies the type, first track/sector and size bytes (2, 3, 4, 30, 31) from the new entry into the old entry and sets the new entry's type to 0. Then it frees the old chain. I must read the old track and sector before overwriting them, and turn them into an offset with a scratch BlockCursor. Freeing after the copy means a walk that throws on a looping old chain still leaves the directory pointing at the new data. The close path probably has to call moveInto, which still needs a look. Tests should cover each way a replace can break off, check that the old file and its blocks survive, and check that a later replace that is closed takes effect.